Choosing a destination whose name is a folder's (ending in "/", ".", or "..", such as q.mdb/) is only refused once the partial file is made, and the message does not say why. It should be refused up front with a clear reason. The unused "in use, cannot overwrite" error should go.

Today judgeDestinationName resolves the destination with realFile and judges what stands there: fifo, socket, device, or a journal name beside another file. Nothing looks at the name as the user gave it. A name whose last part is empty, "." or ".." names a folder whatever exists there, so the system makes no file by it, and only says so when the partial file is created. I check the last '/'-separated part of the destination before calling realFile, which may well normalise such a name away. I refuse it with a new FileRefusedError of Cause::Other that says it is a folder's name, not a file's. I declare it next to the other refusals here, and it names the destination as given.

The refusal must not catch real file names. "..." or ".hidden" must still pass, because only an exact empty part, "." or ".." is a folder's. While here, I drop inUseNotToBeOverwritten and its definition. Overwriting the program's own files is probably refused by refuseProgramDatabase now, but I still need to confirm no caller remains. A test should feed "q.mdb/", "dir/." and "dir/.." and expect this refusal, naming that destination, before any partial file exists and before any overwrite prompt. ".hidden" should be accepted.